The plan table's guidance breaks down at the points that matter. Its headers show raw file keys, some too wide. After a check, cells where the module holds another value than planned look like any other cell. The "Connect the next module to PORT" prompt shows the whole long device path and says "next" even for the first module. A hovered port that isn't in the detected list gets no tooltip. The problem count does not match the marks on screen. Operators need to see at a glance which adapter to plug into and which values came back wrong.

Today PlanModel::data colours a cell for a problem or for the row awaiting the next module, and nothing else. A module whose read-back differs from the plan only shows up as the word "differs" in the state cell, with no clue which field or what value. I want the row to carry what was read, as a map from column to the value read, set through a new setDifferences and emptied in clearRun. data then paints those cells with their own background and black text, and takes them out of the grey base-value styling. Their tooltip reads "the module has %1", or "the module gave no valid value" when the map holds an empty string. The Differs state text gains the item, the way Failed already does. Problems still come first in background and tooltip, since a cell that is wrong in the plan matters more than what the module says.

The colours are file-local constants now, and the window's notice carries its own hard-coded stylesheet. I am moving both to a shared siteStyle header so the palette lives in one place, and the new "differs" colour comes from there too. Headers stop returning columnKey(section). Instead they come from a table of translatable titles. The long ones (tcp port, stop bits, packet timeout) break onto two lines so the run's columns keep their width. The lookup guards the section range and falls back to an empty variant.

The prompt is the core of this. The static nextModulePrompt(port) cannot know the rest of the plan, so it becomes a member taking a row. A row note, when set, replaces the prompt. Otherwise the first module reads "Connect the module to" and later ones "the next module". The port is named by portLabel. I could have cut the name at the last slash, but by-id names from one make of adapter share a long prefix and differ only in the serial number, and by-path names differ in the socket. So portLabelSpan collects the other distinct, non-empty ports and takes the shortest common prefix and suffix against them. It keeps what lies between and widens that outward to whole words at '/', '_', '-', '.' or ':'. If the plan has one port, or the span collapses because one name holds another whole, it falls back to the file name after the last slash. portLabelStart exposes where that part begins so the delegate can elide from the front and keep the telling end.

The port tooltip moves into portToolTip. It also matches the catalogue's pathAlias, which the delegate's combo now lists as well. For a port the catalogue does not know, it asks ModuleConsole whether the port exists. It shows the whole name with "not connected now", or with "leads to" and the resolved device when that differs. Every piece goes through escapeControls. The label goes through it too, since port names come from the plan file.

problemCount returns plan.problems.size(), which need not equal what the table marks. An address planned twice should mark both rows. markCount sums cell marks, row marks and general problems, so the count matches what the operator sees. The window side probably needs a look wherever it used the static prompt or the old count.

Tests should pin down portLabel for three by-id names differing only in the serial, for by-path names, for a single port, and for the containment fallback. They should check that a repeated port is not compared with itself. For the rest: that clearRun drops differences; the background, foreground and tooltip priorities of a differing cell against problems and base values; translated multi-line headers with an out-of-range section; markCount for a doubled address; and the first-module and note variants of the prompt.